When another user deletes a state, region or code-type row while a master record still holds it, that record should not act as if nothing happened. Today a later save or delete on it can probably report success, or write a fresh row where the old one was. The wanted outcome: the save fails, the user gets an error titled "Contact Administrator", and no row is written. The record stays changed and not new. A delete also fails and records an error. This matters because clerks must not believe an edit was kept when it went nowhere.

The master records share one save and delete path. Probably that path checks only whether the UPDATE or DELETE statement ran without a database error. If the key row is gone, the statement still runs cleanly and simply touches no rows. The record then clears its dirty flag, or it falls through to writing a new row, and the caller sees success. I want a statement that affects no rows to count as a failure, with a real error stored in lastError(), so that SaveData() and Delete() both return false.

The save message should look like the other database failures. It should start with "Error Number=-1 Description=" under the "Contact Administrator" title, so the number -1 marks this as our own failure and not an engine code. On delete, the state and code-type records show a message starting "Error Number & Description-1". The region record shows nothing, but its lastError() must still be set. The code-type record asks for confirmation first, so that prompt counts as one of the messages shown. I keep each record's existing delete prompts as they are and only change the outcome when no row is hit.

I do not retry the write as an insert. Re-creating a row that another user deliberately removed would undo their work. The renumbering that new population bands and bank groups now get applies only to a duplicate key on a new record, and it does not fit a stored record whose row has vanished. The rule must also stay inside these master records. The Perform1 return treats a return already deleted by another window as a successful delete, so whatever check I add must not spread to that class. Where it lives in the shared code still needs a look.

Edge cases: the state table sits on the master connection while region and ParameterTypeMaster use the main connection. The test should count rows through record->database() so each record is checked against its own store. After the failed save, the record must still be dirty and not new, so the user can retry or cancel. The pending edits, such as "KERALAM" for the state, must not be lost.

The test loads each record, deletes its row behind its back with Db::run, then edits the record. For each of the three records it checks that SaveData() returns false. It checks that exactly one message with that prefix and title is shown, that the record is still dirty and not new, and that the table holds zero rows for the code. It then checks that Delete() returns false, that lastError() is set, and that the number of messages matches the record's prompts. The test file needs the region and parameter-type headers added to its includes.